Rendering a file writes its output as RF64 and relies on libsndfile to turn that into a plain WAV header at close when the file stays under 4 GiB. The output's type is then decided by the library at the end rather than by us. I want the renderer to choose the type from the input's announced length: plain float WAV whenever that length fits, RF64 only when it cannot or is unknown. If an input delivers more frames than it announced, the render must fail with a clear message rather than leave a WAV whose header sizes have wrapped.

Right now `FileRenderer::run` opens the output with `SF_FORMAT_RF64 | SF_FORMAT_FLOAT` and calls `SFC_RF64_AUTO_DOWNGRADE`. Whether the result is WAV or RF64 depends on that downgrade at close, and nothing in our code states the rule or lets a test check it. I'd rather decide up front. The input's `SF_INFO` already carries `frames`, so I can pick the format before `sf_open_fd`. A static `outputFormat(frames)` makes the rule testable without writing gigabytes. It returns WAV when `frames` is between 0 and a `maxWavFrames` limit, both ends included, and RF64 otherwise, always with float samples. Negative counts, which mean the length is unknown, go to RF64 because RF64 can hold any size. With the format chosen explicitly, the downgrade command is no longer needed.

The catch is that the announced count is only a promise. If an input yields more frames than it declared and we opened a plain WAV, the header would wrap once the data passes what WAV can describe. So I keep a `wav` flag from the chosen format. In the write loop, when the output is WAV, I check before each `sf_writef_float` whether `total + frames` would exceed `maxWavFrames`, and if so I return a failure naming the output and the 4 GiB limit. Failing is better than silently producing a broken file. Switching format mid-stream isn't possible once the header is committed. The limit itself has to be declared on `FileRenderer`, and it probably needs to account for two float channels per frame and the header, so I must check it against the real 4 GiB ceiling.

Tests should pin `outputFormat` at 0, at `maxWavFrames`, at one frame past it, and at a negative count. They should also check that a normal small render still produces a float WAV that libsndfile reads back as WAV rather than RF64.